The interchange import currently checks the editor's runtime lock itself and refuses to write while another process holds it. That policy belongs to whoever drives the import, not to the import routine. Embedders and tests have to switch the check off, and the new norvexdb export/import commands need to decide for themselves how writes are guarded. The import should simply open the chosen table set and apply the file, with no editor-lock probing of its own. A dry run should behave as before. The exchange tests should no longer depend on forking a process that holds a lock.

Right now `RunImport` builds an `EditorLock`. Unless `options.dryRun` is set or `options.checkEditorLock` is false, it calls `LockError`, which calls `Take()` and maps the states. `Held` and `NoRuntimeFolder` pass. `HeldByEditor` returns "the editor has the database open (…lock path… is locked); close it and import again", and the import stops before opening `SetTables`. Because of this, the test helper `Import` sets `checkEditorLock = false`. There is also a dedicated test that forks a child, takes `flock(LOCK_EX)` on `EditorLock::LockPath()`, and polls with `usleep` until the lock shows as held. That is process-level machinery inside a library test, and it ties the exchange library to one way of coordinating with the editor.

I am dropping the check from `RunImport` entirely, along with `LockError` and the `editor_lock.h` include, rather than keeping it as an opt-in flag. The library then does one thing: read the file, open the set, apply changes. Guarding a database that is in use becomes the caller's job. The new norvexdb command pulls in `tools/norvexdb/writing.h`, which is probably where that belongs, though I still need to look at how it guards writes. Whether `checkEditorLock` is still declared in `ImportOptions`, and whether any other caller sets it or uses `EditorLock`, also needs checking, so that nothing refers to a field that no longer does anything.

In the tests, `Import` stops touching `checkEditorLock`, and the fork/flock test goes away along with the `sys/file.h`, `fcntl.h`, `unistd.h` and `editor_lock.h` includes it needed. The remaining exchange tests should still pin down the real behaviour: a dry run reports counts and leaves `DatabaseFiles()` untouched, and a real import changes exactly the edited records. The command-level tests cover the same round trip through norvexdb's export, dry-run import and import.